Headless runs always do their periodic work, such as the sound mixer's steps, on threads of their own. For tests and debugging I want a headless mode where that work runs on no thread of its own. It should come due on the virtual clock and run on the thread that moves time, so a run has a single thread of control. Users pick it with a `--no-threads` command-line option. Without the option, the threaded behaviour stays as it is.

Every backend now has to hand out a Periodic through periodic(). The mixer gets one via ZAXO_UsePlatform. Win32 and SDL simply own a ThreadPeriodic over their clock. The headless backend needs two choices. It owns a ThreadPeriodic and a CooperativePeriodic, both over clock_, and periodic() returns the cooperative one when headlessOptions.noThreads is set. I keep both objects instead of a pointer built at construction, which keeps the member layout fixed. When the option is set, the constructor registers the cooperative one with HeadlessClock::RunCooperative. Advance then stops at each due time, a step due at the same time as a sleeping thread running after that thread, and calls RunDue on the driving thread.

Destruction order matters. The two periodic members go last, so they are destroyed first, and they stop whatever still runs while clock_ and sound_ are still alive. The clock also keeps a raw pointer to the cooperative object, so the destructor must call RunCooperative(nullptr) first. That way no Advance reaches a dead object, and the call is harmless when noThreads is off. The header comment needs to say that periodic work now runs on threads or cooperatively. Tests should pin down a few things: the option parses, and noThreads defaults to false. With the option set, steps should run in Advance at their due virtual times, including a due time already past. Without it, steps should run on a thread.